A file list given as a named pipe (FIFO) or a pipe path cannot be relied on today. It may be refused, and when the program waits for a writer or for data on that path or on standard input, Ctrl-C or another stop signal does not end the wait. Lists from pipes and FIFOs should read like regular files. A stop signal should end any wait for the writer cleanly instead of leaving the program hanging.

Today `ReadNameList` opens a named list with `OpenForReading`, which probably accepts only regular files (it goes through `AdoptRegular`, which I should confirm). It then reads with `ReadFull`, which likely retries interrupted reads. Standard input is read with a raw `::read` loop that retries every EINTR without condition. So whether the list comes from a FIFO or from stdin, a stop signal is swallowed, and the program blocks until the writer shows up or closes. I want a streaming open that accepts files, pipes, FIFOs and terminals, and refuses only directories (with EISDIR). If a signal interrupts the blocking FIFO open, that open returns EINTR. I also want a single-read primitive that hands EINTR back instead of retrying. The loop then retries EINTR only while `StopFlag()` is unset, so an unrelated signal still does no harm. Routing stdin through the same `read_some` removes the duplicated loop.

This relies on the stop handlers being installed without SA_RESTART, and on the flag being set before the read returns, which still needs a look. An EINTR from the open itself, or one left by the loop, is currently reported as a read failure with the system's text. I should check how the caller treats that when the stop flag is set. Tests should cover reading a list from a FIFO, a directory giving EISDIR, and a stop signal ending a wait on a FIFO with no writer.